When the paper size changes, overlay objects no longer line up with the picture content they were placed on. With side margins, the picture and its region masks shrink into the destination area, but objects are scaled as if nothing shrank and end up too large and shifted. With a stretching trim, the horizontal and vertical scales differ, yet objects get a single scale. Objects should land on the same content the masks carry them to, within about a pixel, for cropping, margins and stretching alike. Otherwise the user has to reposition every object after a paper change.

Right now `objectScale` picks one factor for both axes: (dw + 2·dx)/sw when the destination has a left margin, otherwise dw/sw. `mapObjectCoordinate` then uses trunc(v·k) and adds the destination offset when it is at least 1. Otherwise it subtracts trunc(s·k) when the source offset is at least 1. Widths and heights are scaled separately with trunc(v·k), floored at 1. The masks do not work this way. Their pixels go to d + (v − s)·k per axis, with k being destination extent over source extent on that axis. So with margins the object scale is too large (1.0 instead of 0.8 in the small margin case), and with stretching the vertical scale is simply wrong.

I will split the scale into `objectScaleX` and `objectScaleY`, each destination over source on its axis, with the source extent kept at least 1 so a degenerate plan cannot divide by zero. `mapObjectCoordinate` becomes floor((v − s)·k) + d, the same formula the masks follow, with no special cases on the signs of d and s. I use floor rather than trunc because a point left of or above a crop has a negative distance and must round down like a pixel would: 5 with k 0.5 and s 20 should give −8, not −7. I clamp the product to ±1e9 before casting so a wild coordinate cannot overflow the int.

For sizes, I could keep scaling width and height independently with the new per-axis factors. But trunc(w·k) and the difference of two floored corners can disagree by one, and then the box edge drifts off the mask edge. So for non-text objects I map the far corner (x + width, y + height) through the same function and take the difference from the mapped origin, at least 1. That way both edges go exactly where the picture's pixels go. Text is different: its point size, in the low bits of the flags, is the letter height, so it scales by ky. Its box is then measured again. If measuring fails, it falls back to width by kx and height by ky. `clampObjectPosition` stays as it is.

The header comments describing the old formulas need rewriting to match. The existing paper-size test expectations change too. In the crop case the shape's width and height now come from the mapped corners, and the bottom push uses height 22. The margins plan now gives 0.8 on both axes, and 50 maps to 50.

I also want a test that ties objects to masks directly. Clear the region masks, paint a patch, put a shape's box exactly over it, and change to a paper that adds side margins, then repeat with stretching. Find the mask's painted bounding box and require each edge of the shape to be within 1 pixel of it. That pins down both the per-axis scales and the corner mapping.